When an SSH tunnel check to a linked machine succeeds, the log line ("SSH 已打通 → …（直连/中转）") and the tunnel's recorded path use the path the link had when the check started. The link can switch between relay and direct while ssh runs, so the result can name the wrong path. The path of an open tunnel also never changes afterwards. If the link later drops, the reconnecting state still shows the old path. The path a tunnel shows and logs should always be the link's current one, so the card and log reflect what is really carrying the traffic.

Today `TunnelChecks::open` works out the path from `peer.link->relayed()` before it starts the check command, then passes that string through to `finished`. On status 0, `finished` stores `Tunnel::open(path, now)`, resets the backoff, writes the log line naming 直连 or 中转, and calls `onOpened`. So the path is a snapshot taken at the start. The check runs with a timeout and can take a while, during which the link can move from relay to direct or back. After that, `reconcile` only looks at whether the peer is still connected. An open tunnel keeps its first path forever, and when the link is lost it moves to `reconnecting(current.path, …)` with that old value.

The fix has two parts. First, when a check succeeds, I want the path the link has at that moment. The owner can best answer that by asking the link program directly, so I'll add an optional `linkNow` hook returning a future of an optional `LinkStatus`. `LinkManager` can fill it by fetching status on its queue and picking out the peer by id. If the hook is unset, or the answer is empty or not "connected", I fall back to the path seen at the last reconcile. I'll record that in a new `linkPaths` hash, kept in `reconcile`: inserted while linked, removed when not. If even that is missing, the path from the start of the check stands. The success work moves into an `opened` helper, so both the direct call and the asynchronous one share it.

Second, in `reconcile`, a tunnel that is open and still linked but whose stored path differs from `pathOf(*peer.link)` gets reset to open on the new path. It keeps its original `at` timestamp, because the tunnel did not reopen; only its route changed. Then a later loss carries the last real path into the reconnecting state. I'll pull the relayed-to-string choice into a small `pathOf` so `open`, the success callback and `reconcile` all agree.

There are edge cases. The `linkNow` continuation uses `then(this, …)`, so it is dropped if the object goes away. A close that happens while the check runs still doesn't cancel it, as before. If the status fetch fails or the peer is missing, `linkNow` returns none, and the fallback keeps things working. Calling `set` in `reconcile` only when the path actually differs avoids sending needless change signals.

A test should start a check on a relayed peer while `linkNow` reports a direct link. It should then see the log say 直连 and the tunnel path be "direct". Reconciling with the relayed peer should switch the open tunnel to "relay". Reconciling with the direct one and then a disconnected copy should give a reconnecting tunnel whose path is "direct".